A folder conversion whose target folder, or PDF folder, is its own source folder must replace only the old targets of the documents it converts. Exchange files, PDFs, text files and extensionless files that no document there produces must survive untouched. The same applies to an exchange file that a run into another folder lists as a source: it yields no target to remove there. The folder tests also accept any alert as harmless, so an alert raised in the middle of a run goes unnoticed. Only the notice at the run's end should be answered.

The folder conversion fixture answers prompts with an `AlertPresser`. It presses item 1 on every alert and rejects only prompts that are not alerts. That models a user who reads "Conversion finished." and clicks OK. It also models a user who clicks away every other alert the run raises, for example one raised when a file in the folder fails to open as a document. A run that stops to ask the user something mid-way would still pass these tests, and that is wrong for a folder command. Its user is there at the end for the notice and for nothing else.

Other tests already use a `NobodyAtTheHost` answerer. The driver tests expect a failed open in a multi-document or server run to be logged in the general log rather than alerted. So I want the folder fixture to use that answerer, constructed so that it accepts only the closing notice; I read the `true` argument that way, though its exact meaning still needs a look. Then any other prompt during a folder run fails the test. The local class goes away and the member keeps its name `alerts`, so the code that installs it probably needs no change. I prefer this to teaching `AlertPresser` to tell notices from other alerts, because it would duplicate what the shared answerer already expresses.

The case the suite lacks is a run whose target is its source folder. I set `SavedFolderSpec` and `SavedSourceSpec` both to "in", then point `PdfTargetFolder` at "in" as well, with both overwrite flags on. The folder mixes a real document `a.qxp` and its old `a.dwq` and `a.pdf` with decoys: `x.dwq` with no document beside it, `unrelated.pdf`, `notes.txt`, and an extensionless `y` beside `y.dwq`. `y` is the sharp edge. It shares its stem with an exchange name but is no document, so it must produce no target and cause no removal. It is also the file most likely to provoke an open failure, which the stricter answerer now catches.

The test should pin down several things. The replaced `a.dwq` must be a real exchange file and `a.pdf` must start with "%PDF-". Each decoy but `y` must keep exactly the text it was written with. A second export into "out" must leave `out/x.dwq` alone, because `x.dwq` listed as a source does not map to a removable target there, and it must still write `out/a.dwq`. Running the two exports one after another in the same folder also checks that the PDF pass does not take the fresh `a.dwq` for something to clear.

I expect no new support beyond the answerer already in the shared test code. If the run currently removes by name pattern rather than by computed target, the test will show it through the decoys. The production fix then belongs in the code that computes targets, not in the fixture.